Today the only way to see whether the host's state has changed is to rebuild and compare the whole state JSON. That JSON includes the clock's ever-moving time and the large router and names-device data. We want a cheaper way to tell what changed, part by part. It must be able to ignore the current time, and the full state output must stay exactly as it is.

Right now stateJson writes every member straight into one writer, in a fixed order. The order is clock, faults, components, parameters, panels, routers, names devices, packages, lastPress, lastAnswer, recording, then styles. Nothing can get at one member on its own, and the clock always carries now(). Any caller comparing snapshots would therefore see a change on every tick. I will add a state_part struct (a key plus its member text) and a parts(withNow) method. The method writes each member into its own writer. clockPart builds the clock member and passes 0 instead of now() when withNow is false. I am also exposing routers() so that routers and names devices can be diffed separately, perhaps more finely.

I won't keep two copies of the writing logic. Instead stateJson loops over parts(true) and inserts writeRouters and writeNamesDevices right after "panels", which keeps the current key order. I need to check that json::writer::raw handles the separators between members correctly, since each part already holds a complete key:value pair. A test should check that stateJson stays byte-identical to before. It should also check that parts(false) gives the same result at two different times.